When a run renders several files, or also writes a JSON report or a preset, a failure partway through leaves some outputs written and others not. The run's destinations should be checked up front and kept back until the whole run succeeds, then kept together. That way a failed run never leaves a half-finished set of outputs behind.

Today renderFile takes the input, the output file, the settings and a progress callback, and writes the rendered file straight into `output`. Its comment promises only that a RenderError leaves nothing of this file written. Nothing ties that file to the rest of the run. The batch driver and the report writer decide on their own, so an error in a later file or in the report leaves earlier outputs sitting at their final names. I want one collection per run that holds the finished temporaries until the run commits. So renderFile gains a CommitSet& parameter, and I forward-declare CommitSet in this header instead of pulling in its definition.

Because the contract changes, the header comment must say that finished files wait in `outputs` for the run's commit. It must also say "nothing of this file kept" rather than "written", since a temporary may exist briefly. Callers have to pass the set along. batch::run must take and forward one, and json_report::write and the preset path add to it too. Tests should check that a render failing late leaves no earlier output, the report or the preset in place, and that a successful run places every file.